The delimited export breaks as soon as a value holds the delimiter, a double quote or a line break. A name like "Müller, Hans" exported with a comma becomes two fields. A note with a line break starts a new row. A spreadsheet then shows rows of the wrong width. Such fields, and column names too, should be quoted, with inner quotes doubled, so every record reads back as one row the width of the header. This should also hold when the chosen delimiter has no Windows-1252 code and is written as "?".

Right now exportText appends each column name and each formatted value, followed by the delimiter, with nothing escaped. The values come from feld. The file is CR LF terminated and encoded as Windows-1252. Any value containing the delimiter, a quote, CR or LF therefore shifts the columns or splits the record. The fix is the usual CSV convention: wrap such a field in double quotes and double any quotes inside it. I will apply this in one helper that covers both the header names and the output of feld, rather than teaching feld about quoting. That keeps the number formatting in feld separate from escaping, and lets column names get the same treatment.

The subtle case is the encoding. A delimiter missing from Windows-1252 lands in the file as "?". So the delimiter test has to compare the field and the delimiter after a round trip through cp1252 encode and decode, not as they are in memory. Then a field holding a literal "?", or a character like "Ł" that also becomes "?", gets quoted the same way a real delimiter would. The quote and line-break checks can stay on the original text. An empty delimiter should never force quoting on its own. A decimal comma under the semicolon delimiter must stay unquoted, and "1.5" under the comma must stay bare.

The tests should compare exact bytes for both comma and semicolon. They should cover a quoted comma name under the comma delimiter that stays bare under the semicolon, doubled quotes, a quoted CR LF inside a field, "a;b" quoted only under the semicolon, and the trailing delimiter still after every field. A separate case uses "✓" as the delimiter and checks that "wer?" and "?ukasz" come out quoted. The header comment for exportText should also describe the quoting.